The simulator's fault options cover dropped, corrupted, truncated, padded, misaddressed, exception and late replies, but every reply still arrives in one go. Real serial links often deliver a reply in fragments. I want an option to send replies in several pieces a few milliseconds apart, so masters can be tested against fragmented input.

Today parseFaults maps each name in the faults= list onto a probability field of FaultConfig: drop, corrupt, truncate, garbage, wrongaddr, exception and delay, with delayms setting the delay length. An unknown name returns "unknown fault" plus the quoted name. When pacing is off, SimLine::answer pushes the whole frame as a single chunk at its start time. A new split probability belongs next to the others. FaultInjector decides where the frame is cut and how long each gap is, so the choice comes from the same seeded random source, stays reproducible with the seed, and any() also counts the split probability. SimLine then emits one chunk per piece.

In this file I only add the "split" name to the parser and describe it in the usage text. I also reword the delayms line so it clearly refers to delayed replies and not split ones. Edge cases belong to the injector: frames under two bytes never split, and duplicate cut positions are merged so no piece is empty. The paced path probably still sends whole frames and needs a look. A test should check that with split set to 1 a reply arrives in at least two non-empty chunks with increasing times, and that the chunks joined together still pass checkReply.